A stored row's tag covers the collection name, the row's uuid, its identity and its template, but not which collection it belongs to. A row copied from one database into another collection with the same name and key still passes the check. Tags should also bind the collection's own id, so a row is accepted only in the collection it was written for. The row-check benchmark has to keep building and measuring tag creation and checking realistically once tags carry that id.

This benchmark seals rows in memory and tags each one with `RowCheck::rowTag(authenticator, "staff", uuid, identity, featureVector)`. It then alternates rounds. The even rounds build a `RowCheck` from the logger, crypto, authenticator, "staff", metadata and `true`, and run records through it. The odd rounds recompute every tag and count how many match the stored one with `RowAuthenticator::matches`. The tagging and checking in `rowCheck` now take the collection's id right after the collection name, and the `RowCheck` constructor also gains a trailing `retagId`. So every call here has to pass an id, or the benchmark no longer compiles.

There is no real collection here and no key check to read an id from. The database benchmark, by contrast, pulls the first 36 bytes of `key_check` from the metadata table. Querying a store would add setup that has nothing to do with what this benchmark measures. I'll use one fixed UUID string for the whole file instead. A UUID's text is 36 characters, which matches the id length `rowCheck` expects. What matters is that the sealing loop, the `RowCheck` rounds and the recomputed tags all use the same value. If any one of them differed, every row would fail its check and the timings would measure the failure path. I'm passing only the id to the constructor and leaving `retagId` out, which probably relies on a default. I still need to check that in the header.

As a sanity check, the tag-only rounds should match every sealed row, so `matched` should equal the row count. The `RowCheck` rounds should accept every record instead of rejecting it. If either falls short, the id is probably not being threaded the same way through both paths. Re-wrapping the long `rowTag` call is just formatting.